When `nyxctl apply -` reads its document from a pipe such as `nyxctl dump | edit | nyxctl apply -`, it first waits for the whole document and only then starts connecting. The connection setup should overlap with the upstream writer instead of coming after it. That would cut the end-to-end time of piped edits. A file that cannot be read should still be reported before anything else.

Today `cmd_apply` reads all of stdin, or the named file, into a string. It parses the JSON and rejects a bad document with EXIT_USAGE. Only after that does it construct a `Session` and call `connect`. With a pipe, the read blocks until the upstream command closes its end, so the connection work is fully serialized behind it. I want to open the file (when it isn't "-") and fail early with "cannot be read", then connect, and only then read from either `std::cin` or the opened ifstream through a single `std::istream&`.

Reading first and connecting in a separate thread would also overlap the two, but reordering is much simpler. The cost is that a malformed document is now detected after connecting. A connection failure will therefore be reported instead of "not a JSON document" when both are wrong, and a successful connect gets thrown away on bad input. That seems acceptable. The file-open check stays first, so a missing file still exits with EXIT_USAGE without connecting. The `in` stream has to outlive the branch, so I declare it unopened up front. A test should pin down the ordering: an unreadable file reports before any connection attempt, and malformed stdin still yields "standard input: not a JSON document".